Clicking OK in the session configuration dialog with "save password" ticked leaves readable copies of the typed password in freed heap memory. The main window of the transfer tool has the same problem. The password should reach its secret holder without leaving plaintext behind in released memory.

In CopyControlsIn the password is taken with ToStdString(txtUserPwd->text()) and then passed to s.password.assign. That builds a temporary std::string holding the plaintext. The secret type gets its own copy, and the temporary is destroyed without being wiped, so the bytes stay in freed memory. The UTF-8 conversion underneath probably leaves another buffer too. TFormMain::fields has the same pattern. I'll add a common::SecretUtf8 helper in a qt_secret header. It converts a QString straight into the secret type and clears whatever scratch buffer it uses. Both call sites then become one plain assignment. Wiping the temporary at each site would still leave the conversion buffer behind, and every future caller would have to remember to do it.

I also need to check what else touches the password afterwards. In the transfer code, Blank calls platform::Trim, which probably returns a copy. It should use a view-based trim instead. Each dialog needs a test: set a distinctive, long-enough password, watch freed memory for it, press OK, and expect the dialog to accept (for the main window, the store to hold three entries) and zero hits to be found.